The batch designer reports a design as fine even when it fails its own checks, such as p>f, pmax>1.2f, or a punching ratio below 1. I want each failed check on standard error with the file name. I also want a `--strict` option that makes such files count toward exit status 1, so scripts can catch them.

In RunBatch today, a JobResult carries only ok, json and error. A file that designs is silent unless it fails outright. The design step now collects the failed checks into ProjectDesign::warnings, and the JSON line writes them itself. What remains for this file is getting them to the batch loop and reporting them. I'll add a warnings vector to JobResult and copy design.warnings only when design.ok, since a failed design has no checks worth stating.

In the loop, after any error report, I clear the progress line and report each warning through the same report helper, with the file name and the prefix "警告：". This keeps them formatted like errors. Warnings never change the outcome unless o.strict is set, and then they clear allOk. A test should check for an empty list on the defaults file, the exact messages for the edge-pressure and punching variants, and exit status 0 without --strict and 1 with it.